When the screen is saved to a scratch file over a path that already has a file, the new file's permissions are not clearly defined and may follow whatever stood there before. A scratch file should always get the ordinary permissions a fresh create gives under the user's umask.

ReplaceScratchFile writes the same new file and renames it over path, as the general replace does, but skips the flushes and the in-place rewrite. It returns 0 with *written set to the new file's identity, or -1 with path untouched and no temporary file left behind. Its comment says nothing about the new file's mode. The full replace probably carries the old file's mode over, and if the scratch path shares that step, a stale file with a restrictive mode or an exec bit would pass it on to the next screenshot. I still need to check what the implementation does now. A scratch file owes nothing to what stood at path, so I want the mode a plain create gives, which is the umask's. I prefer that to forcing a fixed mode with a chmod because it respects the user's umask.

I will make sure the temporary file is created with the default create mode, that nothing copies the old file's mode onto it, and I will document this in the header. The tests should cover three cases: path absent, an existing file with mode 0600, and one with 0755. In each case the result's mode should match that of a freshly created file under a known umask, and the identity in *written should still match the file now at path.